Signify files hand us the Ed25519 public key and signature as raw bytes. Today the only way to check a signature takes them as base64 text, so callers such as the bundle verifier encode bytes to base64 just so the verifier can decode them back. That round trip is wasteful and pulls in a base64 dependency the caller does not otherwise need. It should be possible to verify a message, whole or streamed, directly against a 64-byte signature and a 32-byte key. The result and error messages must match the text path, including rejecting a key that is not a curve point.

Right now `SignatureStream::start` takes the signature and key as `string_view` text and decodes both. It builds a default-constructed stream, copies the decoded key and signature into `key_` and `signature_`, and seeds `hash_` with the signature's first 32 bytes (R) and then the key. `verify_signature` is a thin wrapper that starts a stream, feeds the message and calls `finish`. The bundle code already has the bytes from the signify structures, so it base64-encodes them only for `start` to decode them again.

I want a second entry point that takes fixed-size spans, 64 bytes for the signature and 32 for the key. I don't want two copies of the seeding logic, so I'll move the copying and the R-then-key hashing into a private constructor that takes the byte spans. That constructor replaces the defaulted one. Both `start` overloads then finish by constructing through it, so the hash prefix is defined in one place. The text overload keeps its decoding and error returns. The byte overload has nothing to decode, but it still has to reject a key that `decodes_as_curve_point` refuses, returning `bad_key` as its error. I'm assuming `decode_key` applies the same check on the text path, so both paths fail the same way on a bad key. That is worth confirming. The signature's length is fixed by the span type, so no length error is possible there.

For `verify_signature` I'll add a matching byte overload and factor the "bail on error, update, finish" body into an anonymous-namespace helper that takes the `expected` stream, so both overloads stay one-liners. The header gets the new declarations and the private constructor signature. In the bundle code `signed_by` can pass `signature.signature` and `key.key` straight through and drop the base64 include. That relies on those members converting to the fixed-extent spans, probably `std::array`s of the right size, which I should check.

Tests should pin down that the byte and text paths agree on valid signatures, on a tampered message, and on a key that is not a curve point, which must produce the same bad-key message. A streamed verification over several `update` calls should match verifying the whole message.